The log importer stores beacons by standing up a whole Linux host and reading the full host settings. Those settings include the feed, login and replay-rate values, and their problems have to be filtered out by key name before the import can trust the rest. The import only needs the station's position, Exclusions and Time Zone. It should depend on just those settings and on the beacon road itself, not on the Linux host.

Today LogImporter holds a HostSettings and, in run, builds a LinuxHost from it, gives it the import clock, and listens for NotifyBeaconData to hand each beacon to the recorder. The tool's readHostSettings reads everything and then drops problems whose text starts with Feed, Callsign, Passcode, Filter or Replay Rate. That string matching is brittle, and it drags the feed machinery into an offline import. The station part of the settings (latitude, longitude, exclusions, time zone) is being split into its own StationSettings. HostSettings becomes a subclass of it, so the bridge keeps working. The importer can then take a StationSettings directly.

In the header I swap the include and the member and constructor type, and I reword the class comment so that the road, not the Linux host, does the decoding. The source builds a BeaconRoad and stores what road.take returns. The recorder probably still needs a host for weather lookups, so a small RoadHost adapter should forward those to the road. The main tool and the example-queries test need the new type too. A test should confirm the day log still stores the same count with default StationSettings.